The fuzz target for the in-memory listing loop compares a whole read against a piecewise read, and nothing more. bzip2 archives are about to be decoded by worker threads, one block each, where there is more than one core. The fuzzer should also check that such decoding lists exactly what decoding the same bzip2 stream in order lists, so that any divergence is caught.

Today the fuzz target lists each input twice, once read whole and once delivered a few bytes per read, and aborts if the two listings differ. bzip2 decoding now has two paths. One decodes block by block on workers, finding the magics, checking each stretch and falling back to in-order decoding when in doubt. The other is the plain libbz2 stream. The fuzzer only ever exercises whichever path the machine's core count selects. That block path is intricate: false magics inside data, damaged or cut blocks, and the rule that bytes decoded before a failure are kept. It needs the in-order path as its oracle.

For input starting with "BZh", I call stream::set_bzip2_workers(0) to force in-order decoding, list again with the file path (false), and compare that listing to the whole-read one. The header says to set the count before OpenFile, so setting it just before the extra listing works. I then set it back to 2 rather than to -1. That keeps the earlier listings on the block path even on a one-core fuzzing machine. As a result, from the input after the first bzip2 one on, those first listings run with workers whatever the cores, while those of the inputs up to it run under the default. The abort message prints both listings. I need to include <cstring> for memcmp.